Several parts of the packet code each take a signature body apart on their own. The area walker, the version-4 parser and the "hashed part" lookup each do their own offset arithmetic. The new-format length octets are also decoded twice, once for headers and once for partial-body chunks. These copies already disagree on what counts as well-formed. For example, the hashed-part lookup accepts a version-4 body whose unhashed area runs past the end. Other code, such as user-attribute handling, needs the same subpacket walk but cannot reach it. I want one bounded reading of signature structure, subpackets and lengths that every caller shares.

Today the subpacket walker `nextSubpacket`, `bodyOf` and `sigAreas` sit in an anonymous namespace, so only this file can use them. `sigAreas` reads the version-4 layout through a `ByteCursor`. `parseV4` reads the same layout again with its own cursor. `qelSigPacketHashedPart` computes offsets from raw octets: for version 4 it takes `body[4..5]` as the hashed length and checks only `body.size() <= 5` and `body.size() < h + 6`. Any other first octet is treated as the version 2/3 form with the block length in `body[1]`. A version-5 body would therefore be read as if it were version 3. A version-4 body with a hashed area that fits but an unhashed area that is cut short still yields a hashed part, while `sigAreas` and `parseV4` would reject that same body.

I want one place that parses a signature body into named spans: `QELSigView`, filled by `qelSigViewOfBody`. It records the version and the whole body. For version 4 and above it also records the two areas, the hashed part (the first `hlen + 6` octets), and the trailer after the unhashed area. For lower versions it records the hashed block after its length octet, with the rest as the trailer. Everything goes through the cursor's bounded `sub`/`bytes`, so there is no hand-written index check left to get wrong. `sigAreas` becomes a thin wrapper that also requires version 4 or higher. `parseV4` keeps its own eight-octet minimum and reads type, algorithm, hash and hashed length straight from `body[1..5]`. It then takes its cursors from the view and skips two octets of the trailer for the hash prefix. `parseV4` is probably only reached for version-4 bodies; I need to confirm that at its callers, because a lower first octet would now take the version-2/3 branch of the view.

`qelSigPacketHashedPart` then just returns `view.hashedPart`. It returns nullptr for versions above 4, since the version-4 hashing rule should not be assumed for them. This is a behaviour change: a truncated unhashed area now also fails. I think that is right, because the rest of the code already refuses such a packet.

I am making the subpacket iterator and `QELSubpacket` public as `qelSubpacketNext`, and `bodyOf` public as `qelPacketBody`, defined next to `qelPacketHeaderSize`. The local names stay as forwarding aliases, so the existing callers in this file don't change. The header needs `<span>` and the helpers header for `qel::ByteCursor`.

The same duplication exists for new-format lengths. `qelPacketReadHeader` and `qelPacketReadBody` both decode one octet below 192, two octets below 224, five octets at 255, and otherwise a partial chunk of `1 << (o & 0x1F)`. `qelPacketReadNewLength` does this once through `readOctets` and reports whether the chunk is partial. The header reader keeps its recovery path on failure. The body reader now returns what it has when the length read fails. Previously it checked `file->read` counts directly, so I should check that `readOctets` treats short reads the same way.

Tests should cover these cases. A version-4 signature whose unhashed length overruns the body gets nullptr from the hashed-part lookup. A version-3 body returns its block and length. A version-5 body returns nullptr. `parseV4` results stay as they were on valid packets. A body with several partial chunks of each length form reads identically through header and body. A stream cut off inside a length octet stops cleanly.